When a host loads the Corvane processor today, it finds no real parameters. There is also a single program called "Default", and state save and restore do nothing. A host cannot automate or show the product's controls, and it cannot list factory programs. Hosts should see the product's parameter table with correct names, ids, step counts and readable value text, and they should see the named programs. A value a host writes should survive a processing block and read back the same. Without this the plugin cannot be used for real automation or recall.

Right now CorvaneProcessor derives straight from juce::AudioProcessor. Its prepareToPlay and processBlock are empty, getNumPrograms returns 1, getProgramName returns "Default", and the state callbacks do nothing. Besides the MIDI and tail-length checks, the host-facing behaviour with tests is the bus layout: in must equal out, and both must be mono or stereo. The processor moves onto TaJuceProcessorBase. It fills normal, persistent and transient parameters from the CorvaneParam table and loads presets from the preset stream. It also supplies the name, id, step and text callbacks. Bus setup moves into the base. The layout check in isBusesLayoutSupported stays as it is, so the existing layout test should still hold.

The tests should pin what a host actually observes through the wrapper. The first ten host parameters should carry the product names in table order, from "Channel Routing" through "Channel 2 Polarity". Where a parameter exposes an id through HostedAudioProcessorParameter, that id should be its index as a string. JUCE probably appends its own bypass parameter, so I assert at least ten parameters and not an exact count. Value text needs checks too. A delay slider at 0.5 should read "120000". "Bypass Left" should read "On" and "Off", which matches the onOff helper. "Bypass" should report two steps. There should be 46 programs, and each should have a non-empty name.

The second test covers the round trip. A host sets the delay slider through setValueNotifyingHost, then runs prepareToPlay and one processBlock. Afterwards the value should still be 0.25 and its text "60000". That shows the write reached the store and the block did not overwrite it. The block matters here because parameter changes might be applied or refreshed on the audio thread. releaseResources closes the test cleanly.